When another program changes a file that is open in the editor, the open window goes on showing the old content and nothing warns the user. A later save can then silently overwrite the other program's work. Open documents should notice such changes. An unmodified document should reload by itself, and one with unsaved edits should ask whether to reload. Opening a file that is already open should do the same check.

Today the main window tracks documents, the Window menu, recent files and the save actions, but nothing looks at the files on disk after they are loaded. The base form already has IsModified. I add a ChangedOnDisk query that returns false by default, so each document type can say whether its file differs from what it loaded. A QFileSystemWatcher owned by the main window feeds a single-shot QTimer with a 150 ms interval. Editors and sync tools write in several steps, so one look after they settle is better than one per signal. I watch each file and also its folder, because a save by rename replaces the file and the watcher loses it. After every check I drop the watched files and re-add them.

The watched set has to follow the open documents. Hooking the refresh into UpdateSaveActions is simplest, since it probably runs whenever documents come and go. The reload question is modal, so new signals can arrive while it is open. A guard flag, reset on scope exit, keeps checks from nesting. Tests should pin down that an unmodified document reloads silently, a modified one prompts, and a file replaced by rename is still watched afterwards.